The frmConfig tests build their router fixtures by hand. Two tests each carry their own copy of the same loop, which fills consecutive slots with 8 x 8 routers (type 6, seven as the highest input and output index, map-out at slot times eight). The copies differ only in how many slots they fill, and one test also gives slot 1 a different router type inline. I want that setup defined once and shared, so the tests read more simply and any future fixture change is made in one place.

Today valuesInEditsThroughTheControlsOkValuesOut and wheelOverTheScrollBarKeepsTheCountBeingTyped each create routers in a loop. For every slot they make a clsRouter, set the frame address to the slot, the type, input and output counts of 7, and a map-out of slot * 8, then store it in config.routers. The first test fills five slots and sets type 12 for slot 1 through a ternary inside the loop. The second fills eight slots, all type 6. Apart from those two points the bodies are identical.

I'll put a static private helper on the test class, next to the existing key-click helper, that takes the Configuration and a count and fills slots 0 through count-1 with the uniform type-6 router. The second test then calls it with 8. The first calls it with 5 and afterwards changes slot 1 to type 12 through config.routers.at(1)->SetRouterType(12). I prefer that to giving the helper a callback or an exception parameter: the odd slot is a single case, and making it a separate step after the call makes the exception easy to see.

The risk is ordering. The override has to happen before the frmConfig is built from config, and it does, because the constructor comes after. at(1) has to return the stored pointer, which it probably does given how routers is used. It is worth confirming that changing the type after construction ends up in the same router state as setting it first. If SetRouterType has side effects that depend on the order of calls, the first test's expectations could shift. Neither test's assertions change, so both tests passing unchanged is the check.